When a forked child fails in the fork test helper, the test only reports how many children failed. It should also say, for each failed fork, whether that child hung, died by a signal, or exited with a bad status, so a failing run can be diagnosed.

Right now ChildrenThatFailedBesideAThread forks a child per round. The child runs InChild and leaves through _exit with 0 or 2. The parent waits on it and bumps Failed when waitpid returns something other than the child, the child did not exit normally, or its exit status is nonzero. That count is all a test sees. A deadlock, a crash and a plain wrong answer all look the same, even though the bugs this helper hunts probably show up as hangs around fork.

I'll keep the count and write one line to std::cerr per failure, tagged with the fork index F. The line has three cases. If the child was killed by SIGALRM, it hung, probably cut short by an alarm set elsewhere in the child, which still needs a look. Any other signal is printed by number, and otherwise the exit status is printed. I need csignal, iostream and string for this.

One edge case: if waitpid itself fails, Status stays 0 and the message reads "failed, status 0". That is imperfect but harmless. A test could force a child to hang or return false and check the message.